The test rig only knows the virtual USB bus. The whole-update and probe tests therefore run against one USB provider and never against the libusb provider's usbfs bus, where a different service layer and device-arrival path are used. The rig should be able to run its emulated printers on another bus, such as the usbfs bus those tests set up. Every hook that depends on a printer's arrival, including the one-shot action run before the host sees it, should behave the same on both buses. That lets the full firmware-update and probe scenarios run on both providers.

Today a Rig always creates a VirtualUSBBus, wraps it in FailingUSB and installs that as the shared USBServices. Wire learns of an arrival only through `attached(VirtualUSBBus&, uint64_t)`, which bumps `arrivals_` and runs a one-shot `attachHook_`. That hook takes the virtual bus and a device id. Anything that arrives another way, such as a printer plugged into a usbfs bus, can't reach the hook, and the hook's signature is tied to the virtual bus. Shutdown, unplugging and the interface-open check all go through `rig.bus` directly.

I want an abstraction for "some other bus" that a RigOptions callback can produce. When the callback is present, the Rig uses that object's services instead of creating the virtual bus and FailingUSB. It has to cover what the rig does with a bus: hand out services, choose the next location id, connect a Slot, ask whether the host has a slot's interface open, and unplug everything. I'll forward-declare Slot, because the interface comes before it. I considered making the virtual bus just one implementation of the interface. But FailingUSB's fault injection and the existing `bus` and `usb` members are used widely, so I'm keeping them as they are and adding `other` as the alternative. The `other` object is owned by unique_ptr, since only the rig holds it.

The arrival hook becomes a plain `Action`, `onNextArrival`. It no longer receives the bus or the device id, so it makes sense on either bus. The counting and one-shot logic moves into a public `noteArrival()`, which `attached` calls and which the other bus's connect path can call too. The action is moved out under the mutex and run outside it, as before, so a hook that touches the Wire won't deadlock. Existing callers of `onNextAttach` need to change, and any caller that used the bus argument will probably have to capture what it needs instead.

Shutdown needs care. The early return must trigger only when neither bus exists. Unplugging goes to whichever bus exists, and `other` is reset together with `bus` and `usb`. Rig gains `isOpenByHost(Slot)` so tests stop calling `rig.bus->isOpenByHost` directly. Plug has to take the location from the other bus when one is set. The tests to pin down are the full update and probe runs on both providers. They should also check that the arrival action fires exactly once per arming on the usbfs bus and that the arrival count matches the virtual case.